F2 and the "&Calculadora" menu now launch whatever desktop calculator is on the path (gnome-calculator, kcalc, galculator, xcalc). The result differs from one machine to the next. F2 should always open the program's own calculator, over the window in use. Pressing it again should bring the same calculator forward instead of opening another.

Today openCalculator asks desktopCalculator for the first of four desktop programs found with QStandardPaths::findExecutable. It starts that program detached. Only when none is found, or the start fails, does it create a CalculatorDialog with WA_DeleteOnClose. Each press also makes a new dialog, so repeated F2 piles up copies. I am dropping the external lookup completely rather than adding a preference for it. That way the header no longer needs QString and the desktopCalculator declaration goes away. The dialog's own comment should stop calling it a fallback.

To keep only one dialog, I hold it in a static QPointer. It clears itself when the dialog is deleted on close. When F2 comes from a different window, the parent may now be a modal screen, which blocks windows it does not own. So I reparent the existing dialog to the new parent and keep its window flags. Then I show, raise and activate it. I return the dialog so tests can use it.

The test puts fake calculator executables first on PATH. It presses F2 and checks that a CalculatorDialog child titled "Calculadora" appears and that "12+3=" shows 15. A second F2 must still leave exactly one dialog.